Running the window's command line with an unknown option, such as `callcfg --bogus`, is still treated as a request to open the window. With no display this ends in a crash instead of a usage error. The same applies when `--port` is given without its value. Both cases should report a usage error and exit with status 2, with or without a display, even when Qt's own options are mixed in.

Today `startsWindow` only rules out non-option arguments, help and version, so any unknown option counts as opening the window. The application object is built before the window's options are parsed, and with no display it fails before the parser can complain. `takesValue` lists our value options together with Qt's, but only in their single-dash form. It does not know Qt's flags like `-reverse`, nor the two-dash spellings Qt also accepts. I could let the window's own parser reject the option after the application exists, but that needs a display, which is exactly what is missing.

So the decision has to happen up front. `startsWindow` should return true only when every argument is one of the window's options (`--port`, `--log`, their `=value` forms, `--simulate`) or one of Qt's options, each with its value. Before parsing, Qt's options are stripped, probably by a helper that removes them from the argument list, so our parser sees only our own. The edge cases are Qt flags that take no value, double-dash Qt options, `-session`, and `--port` with its value missing.

The test runs without a display. It passes `--bogus` on its own and also mixed with `-platform offscreen` and `--reverse`. It requires a normal exit with code 2 and the first stderr line "callcfg: Unknown option 'bogus'.", and it also requires `--port` alone to exit with code 2.